The sources and tests follow no single layout. Short guard clauses are split over two lines in some places and not in others. Some test assertions run past the line width the rest of the code keeps to. Include blocks are ordered by hand, and trailing comments are not aligned. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, formatted to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real content.

The test file for the concatenating memory checks that every argument check raises the right exception with the right message. It does this through `messageOf<std::invalid_argument>` and `messageOf<std::runtime_error>`, compared against constants in `msg`. Most of these assertions fit on one line. A few are longer than the others: the two `ConcatinatingMemory(-1, 10)` and `(0, -10)` constructor cases, `m.fill(-1, 1, Bytes{1})`, `m.inAddressSpace(0, -1)`, and `m.get(SegmentKey{0}, 2147483648LL)`. With the longer message names appended, they go past the column width the rest of the code keeps to. The include block also lists `memory/MemoryMessages.h` before `TestFiles.h`. That is alphabetical if you ignore case, but a case-sensitive sort puts the uppercase `TestFiles.h` first.

The cause is simply that nothing enforces a style. The production sources show the same drift. `SegmentedMemory`, `Segment` and `SrecordMemory` put a one-statement `if` guard on two lines, where a single-line form would read more compactly. Some long signatures, such as `addBytes`, overflow the width. Some one-line function bodies are too long to stay on one line. Trailing comments in the segment tests do not line up. I would rather run one formatter over everything than fix these by hand, because hand fixes drift again with the next edit.

So in this file I let the formatter decide. The over-long assertions break after the `messageOf(...)` call, and the expected message goes on a continuation line aligned under the first argument of `EXPECT_EQ`. Shorter neighbours, such as the `ConcatinatingMemory(5, 5)` and `(6, 5)` cases, stay on one line because they still fit. That makes the block look a little uneven, but that is the price of a mechanical rule, and I won't hand-wrap the short ones to match. For the includes, the main header under test, `memory/ConcatinatingMemory.h`, stays first. The rest are sorted case-sensitively, which moves `TestFiles.h` ahead of `memory/MemoryMessages.h`. The segment test file gets the same reordering, keeping `memory/Segment.h` first.

There are edge cases to watch. Reordering includes is only harmless if each header is self-contained. If `TestFiles.h` quietly relied on something pulled in by `MemoryMessages.h`, the new order would break the build. That needs a check by compiling every test target after formatting. Also, wrapping must never touch what lies inside the lambdas or the literal `2147483648LL`, because that value is the boundary for `msg::LENGTH_UNSUPPORTED`. Only whitespace may move.

Beyond this file, the same pass covers the memory sources, the segment code, the S-record wrapper and the other test files. Other files may need it too and are worth a look. The formatter configuration should live in the repository so that contributors and any CI check produce the same output. Whitespace-only changes to the production code should carry no semantic risk, but I will still review the reflowed guards to confirm that each `throw` or `return` stays bound to the same condition.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check. `MemoryArguments.EveryCheckHasItsMessage` and the segment overlay tests should pass unchanged, and every message comparison should still match. A useful extra guard would be to run the formatter in check mode, so that any future unformatted line fails early instead of piling up again.